The start-up benchmark deletes each child's temporary home right after that child exits. It waits only a short sleep for the child's web processes to finish first. Those processes can outlive the sleep and keep writing into a home that is being removed. The wanted outcome: every temporary home is still cleaned up, on success and on the early failure exit, but only once its web processes are surely gone.

Right now sampleStartUp makes a fresh home with bench::makeTemporaryHome and points NORRIVANE_BENCH_HOME at it. It spawns the child, reads the marker line, reaps the child with waitpid, then sleeps 400 ms "to let the web processes go". After that it calls remove_all on the home. The child itself is reaped, but its web processes are separate and may still be winding down after 400 ms, so the removal can race with them. Making the per-sample sleep longer would slow every sample. Instead I defer removal: keep a file-level vector of home paths, push each home onto it when sampleStartUp creates it, and delete them all in one place at the end after a single longer pause of 1000 ms. By then the earlier samples' processes have had the whole run to exit.

The deferred cleanup has to run on both ways out of main. One is the early return 1 when a child never reaches the host. The other is the normal path after the sampling loop, before the medians are computed. Errors from remove_all stay ignored through an error_code, as before. I leave the existing 400 ms sleep in sampleStartUp alone so samples remain spaced as they were. A check should confirm that no temporary home remains after both a successful run and a failing one.